Each form gives its controls object names as bare string literals, such as "Label1" and "Command1". Code elsewhere looks controls up by those same names, for example the main window's "autoupdate" check that Form5 sets on accept. A typo, or a rename on one side only, compiles without complaint and then fails quietly at run time. The names should be checked by the compiler, per form, and shared by the code that creates a control and the code that refers to it.

Today Form5's constructor builds its labels through a small `make` lambda that takes a `const char*` name. It calls `setObjectName` on the combo, check box and two buttons with literals. `acceptClicked` then ticks the main window's option with `setChecked("autoupdate", true)`. That last call reaches into another form's naming by string. Nothing ties the literal to whatever Form1 actually named that control. The same pattern runs through Form4, Form7, Form9 and the quillon test window.

I'll refer to names through a shared header of per-form name sets: `form5::Label1`, `form1::autoupdate`, and so on. The `make` lambda then takes `form5::Name` rather than a raw pointer. That means a Form9 name can't be passed to a Form5 control, and a misspelt name is a compile error. I could have kept strings and centralised them as `const char*` constants. That catches typos but still lets one form's name go into another form's control, so a distinct type per form is better. It has to stay convertible to whatever `setObjectName` accepts, which probably means a conversion to a string type. I still need to check that in the header's design.

Other files have to move in step. The helper for naming controls in Form4 and Form9 switches to a new header, and the quillon windows get their own names header. `MainWindow::setChecked` probably needs to take the form1 name type. The runtime object names must come out exactly as the old literals, because lookups by name still depend on them. A test should assert that each form's widgets report the expected `objectName()`. It should also check that accepting Form5 still checks the autoupdate option.